Today the editor treats any difference in a file's timestamp or identity as another program changing it. A `touch`, or a tool that rewrites the same bytes, makes it warn about changes that are not there. Saving to a path that is a folder, device, pipe or socket would also put a plain file in its place. The file record should tell those cases apart, so the editor stays quiet when the bytes are unchanged and refuses to replace things that are not regular files.

FileStamp today holds known, exists, size, modifiedNs, device and inode. It compares with a defaulted operator==, so any change in mtime or inode counts as a change, even when the bytes are identical. It also cannot say what stands at the path: a folder or a named pipe looks like any other existing entry. I am adding a FileKind, filled in by fileStampOf, plus fileKindName for messages. The save path can then say "a folder" or "a named pipe" and offer another name instead of writing over it. The stamp also gets an optional contentHash of the bytes read or written; readDocument sets it from the bytes it has at hand.

I keep the hash out of operator==. It is an optional extra, so two stamps of the same file would differ just because one came from a read and the other from fileStampOf. That is why I write the comparison by hand instead of defaulting it, and kind does belong in it. The content test goes in a separate sameContent(known, path, now). It reads the file only when the sizes agree and known has a hash, and on a match copies the hash into `now` so later checks stay cheap. Tests should cover these cases: a touch with the same bytes counts as the same, a same-size edit counts as a change, a different size never reads the file, and a known stamp without a hash gives no match. The change-detection callers still need a look so that they consult sameContent.